When the uninstall core starts, it finds its launcher only by the process id on its command line. So a core started by hand with the id of some other running program treats that program as its launcher. The core should accept only the launcher that actually started it, and refuse otherwise without deleting anything.

Today `RunUninstallCore` takes a bare `launcherProcessId` and calls `OpenProcess` with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ on it. An id is just a number anyone can type, so nothing proves the process behind it started this core. The launcher is changing so that it creates the core with handle inheritance on. It passes an inheritable handle to itself as a third number after "/u<flag>,<id>", and the parser now fills `launcherHandle`, defaulting to 0. So the core needs the whole `CoreArguments`, not just the id. I'll change the signature and pass `parsed` through `RunUninstallCoreSafely`.

Rather than opening by id, I'll call a `TakeLauncherProcess(launcherProcessId, arguments.launcherHandle)` helper from the new launcher-binding header. It should adopt the inherited handle, and it probably also needs to check that the handle really is a process whose id matches. A missing or zero handle, or a guessed value, has to come back empty so the existing IDS_INTERNAL_ERROR_01 path fires. The end-to-end test should start the core by hand with another program's id and a guessed handle, and confirm it reports the error and leaves the installed data in place.